When a remote order finishes, whether a password change is committed or the scan that ends a scan command runs out, its remote state goes back to idle, but nothing records which order was completed. The host and the tests cannot tell a finished order from one that was dropped. The real operator-confirmation machine is also replacing the placeholder confirmation header, and it needs the same pending-order check and reset hold-off that the enter path already does inline. Finishing an order should reliably set remote state 0 and record its code as the last completed, and only for an order that was actually pending.

Today `MFWQZ_SetRemoteEnterState` is the only way to move a remote order. It changes `MFWQZ_Remote.ulState` only when the state is neither `MFWQZ_k_RS_NONE` nor `MFWQZ_k_RS_FINAL` and `ulCode` matches. `MFWQZ_CnfPasswordChange` uses it with `MFWQZ_k_RS_NONE` to end the password order, and the scan code does the same for each scan command in `MFWQZ_EndOfScan`. Neither call touches `ulLastCompleted`, so finishing an order looks exactly like any other return to idle. The reset hold-off, which calls `ScmLockReset(HNFstp_usSdn)` and raises `MFWQZ_kEvtLockReset` when it is refused, sits inline in `MFWQZ_ProcessFixSizeCommand`. The confirmation machine cannot reuse it there.

I could have callers call `SetRemoteEnterState(code, NONE)` and then write `ulLastCompleted` themselves. That would record a code even when no order of that code was pending, and in `EndOfScan` the loop would stamp every scan code in turn. Instead I'm pulling the pending condition into `MFWQZ_RemoteOrderPending`, which returns 1 or 0. `SetRemoteEnterState` keeps its behaviour on top of it. A new `MFWQZ_CompleteRemoteOrder` sets state `NONE` and `ulLastCompleted` together, and only when the order is pending. In the scan loop, only the code that matches the pending order gets recorded. A call for an order that is not pending, or is already in `RS_FINAL`, changes nothing. The hold-off moves into `MFWQZ_HoldOffResets` with the same call and event, and `ProcessFixSizeCommand` calls it under its unchanged condition.

Other places have to follow. The include switches from the placeholder confirmation header to `MFWQZ_Confirm.h`. The remote header declares the three helpers. `EndOfScan` calls the completing function and drops its local `MFWQZ_kRemoteNone` constant. Test helpers that poked the placeholder setup-mode variable now need to set `MFWQZ_SetupModeDesc.ulState`. The remote confirmation test changes its expectations: remote state stays at 3 after the confirmation returns to idle, because the order now ends with its scan.

The tests should pin down three things. After `MFWQZ_EndOfScan(1)`, with scanning and start-up cleared, a pending scan order must end at state 0 with `ulLastCompleted` equal to its code. A committed password change must record `MFWQZ_kCodePassword`. A completion call for a code that is not pending must leave both fields alone. A timeline test over every valid confirmation code, checking remote state and last completed code at each step, will probably cover most of this.